Tag updates and GBK repairs rewrite a file's ID3v2 head, and sometimes its ID3v1 block, with no way back. If a batch goes wrong, the old bytes are gone. Each such write should first record what it replaces, so an undo can later put every file back byte for byte. The undo must leave alone any file that has changed since the write.

Right now UpdateTagsWithMirror and RepairId3v2 build a HeadPlan and hand it to WriteHead. WriteHead writes in place when the new tag is the same size as the old one, and otherwise rewrites the file through a temporary file. Nothing keeps the old tag or the old ID3v1 block, so the change cannot be undone. I'll take an optional JournalWriter pointer on both entry points, defaulting to null so existing callers keep their behaviour. The low-level write stays as it is, renamed WriteHeadNow. WriteHead first adds an Id3v2Head entry holding the file length and the old and new tag. When the plan has a new block, it also adds a TailBlock entry at the length after the head changes, with the old block if there was one and empty otherwise. It syncs once, writes, then records Written, or Failed if a FileError is thrown. Putting the entries on disk before the file changes is what lets undo work after a crash.

For the restore side, RestoreId3v2Head puts the old head back the same way it was written, in place or by rewriting. It acts only if the file still matches what the write left, and returns Changed otherwise. The test should run a real update with a journal and undo the entries last first. It should check the file matches the original exactly in three cases: an in-place write, a rewrite that appends an ID3v1 block and a file with no ID3v2 tag before; and, for a file changed since the write, that every entry reports Changed and the file is left untouched.